Diagnostics come out in two ways: printed straight away, or held in a buffer and printed later. Each way spells out the "INFO: ", "WARNING(n): ", "ERROR(n): " and "ERROR: " prefixes on its own, and the held way also goes through an extra printf-style step just to write a fixed prefix. The two copies must stay identical by hand, or held and direct output will quietly drift apart. I want one definition of the prefix text that both paths use, so a held line prints exactly as it would have printed directly. Records and quiet mode must keep working as they do now.

Right now `vreport` hands any held report to `hold_report`. That function does three jobs. It stores a record draft when records are on. It checks `hold_room(hold, 0)` and gives up if that fails. It then writes the prefix with its own switch over `DiagKind`, going through the variadic `hold_printf`, and finally calls `hold_vprintf` for the message. The direct path in `vreport` has a second switch with the same four cases, written with `fputs` and `fprintf`. So the prefix wording lives in two places. The held copy also runs a full vsnprintf, with its grow-and-retry logic, for strings that are mostly constant.

I plan to put the wording in one place: a `format_prefix` that fills a small fixed buffer and writes an empty string for `DIAG_PLAIN`. Both paths then take the prefix from that buffer. The direct path becomes a single `fputs(prefix, out)`. The held path appends it with a plain `hold_text`, which takes `strlen`, asks `hold_room` for that many bytes and copies them. The alternative is to keep `hold_printf` and route the direct path through it too. That would tie direct output to the hold buffer, and it keeps the format-attribute declaration around only for constant strings. A fixed buffer of 32 is enough here: the longest form is "WARNING(%d): " or "ERROR(%d): " with an int, and snprintf truncates anyway.

The record branch splits out on its own as `hold_record`, with the same body as before. The routing moves into `vreport`, which now computes `diag_records()` once at the top and sends held, non-plain reports to `hold_record` when records are on. INFO still produces no record there, and the pending draft is still cleared either way. When records are off, a held report gets its prefix and message held, and the quiet filtering of INFO lines still happens later in `print_classic_text`. The unheld path keeps its existing checks for INFO under records or quiet.

The `hold_room(hold, 0)` guard used to sit in `hold_report`. I am moving it to the top of `hold_vprintf`, so that function never computes `hold.text.get() + hold.size` or a capacity difference on a hold that cannot take anything. One edge needs care. `hold_text` can fail to find room for the prefix, while the following `hold_vprintf` still finds room for the message, probably only if growth fails partway. That case can leave a message without its prefix. I think that is tolerable for a failure path, but it is worth keeping in mind.

Nothing outside this file should need a new call, since `vreport` keeps its signature and `hold_vprintf` keeps its contract. Alongside this I am only rewrapping two over-long memchr casts to `const auto*`, folding the two `vsnprintf` calls in `hold_vprintf` onto single lines without the `end` local, and dropping the stray blank lines before `vreport`. The held-diagnostic setup elsewhere now restores the outer hold instead of clearing it. That makes held reports nest, and it is probably worth confirming that nothing depends on the old clearing.

A test should show that, for each kind, a held report prints byte-for-byte what the direct path prints. It should cover a positive warning code, an error with a negative code (giving "ERROR: "), an error with a positive code, INFO, and plain. It should check that held INFO lines are dropped under quiet, and that with records on a held warning or error keeps its place among held text while held INFO leaves nothing behind. A long message that forces the buffer to grow should still arrive intact after its prefix.